The ANA reader keeps every key it meets in the file, each with its list of value tokens. It does this even for keys it never reads. A file made mostly of unknown keys, or of many short tokens, can therefore make the reader use far more memory than the file's own text. Memory use while reading should stay close to the file size, whatever keys the file holds. The accepted format and the error messages should stay as they are.

Right now `tokenize` stores every key in an `unordered_map<std::string, TokenList>`, starting from an empty-string key for values that come before the first key. Each value token is stored as an offset plus a length. So any key, used or not, costs a heap string and a vector, and each token costs eight bytes. I want to keep only the keys the reader uses. These are a closed set (nped, nobs, nrow, time(s), obstacles, and the numbered center_/ori_center_/spd_center_ forms), so they fit in a `Key` enum. I can pack the key and the pedestrian number into one `uint64_t` code and use that as the map key, so no strings are stored at all. The token length can also go, because the text is NUL-terminated and a token ends at the next white space. That halves the size of each token.

A `classify` routine turns a key token into its code, or rejects it. Values after a rejected key, and values before the first key, are skipped through a null `current`. The numbered keys need care. Only plain decimal counts as a pedestrian number: center_01 must stay a distinct key that the reader does not use. The number also has to fit in an int. `values` then takes the code, and `requireCount` and `requireValues` take the `Key` (`requireValues` with a pedestrian index) instead of a key string. The message names still come from a name table, so error text is unchanged. `load` should also check the file size before reading and reserve that much space. Tests should cover these points:
- unknown keys are ignored;
- center_01 and an overflowing number are not taken as pedestrians;
- existing files parse exactly as before.